When the suite runs the program under a runner such as valgrind through NEXLI_RUNNER, the SetStates reply-timing checks fail. Their fixed upper bounds on the wait after the last request leave no room for the runner's own start-up and exit. The bounds should allow for a runner and stay exactly as tight without one, so memcheck runs can be trusted.

In the SetStates Replies test, each case checks the seconds after the last request against a hard ceiling. Cases with min_seconds of 10 or more must come in under 11.0, and the rest under 5.0. When NEXLI_RUNNER wraps the program in valgrind's memcheck, the leak check at exit lands inside that measured window, so it can push past the ceiling even though the program itself behaves correctly. The lower bounds are not the problem. A runner only makes runs longer, so they can stay as they are.

I'll add the shared RunnerAllowance() to both upper bounds. It returns 0.0 when ProgramCommand() has a single element, so runs without a runner keep exactly today's limits. I'll use the shared helper instead of loosening the constants here, because the same fixed ceilings appear in the fault matrix, ManageHub, Scan, QueryOne and ParallelScan tests, and they should all move together. The test to pin down is that these bounds pass under valgrind and stay unchanged when no runner is set.